The test suite splits a single piece of behaviour across separate test cases. In this file the builtin backend's blank page gets one test for its count, size and out-of-range error and another, further down, that opens the same document again just to check the rendered PNG. That scatters one fact about the builtin backend across the file and repeats the setup. The builtin backend's one-page test should cover everything it promises in one place: the count and size of the page, the error for a bad index, and the image it renders.

Right now `builtin_backend.one_blank_a4_page` opens "/proc/self/status" through `BuiltinBackend()`. It checks that there is one page, that the page is 595.27001953125 by 841.8900146484375, and that asking for page 1 gives the error "page index 1 is out of range (document has 1 pages)". A separate `builtin_page.renders_one_transparent_pixel_without_ancillary_chunks` sits after the encode_png tests. It opens the same document again, takes page 0 with no has_value check, and checks the render: a 1×1 RGBA image decoded by libpng's simplified API, a pixel of {0, 0, 0, 0}, and the chunk sequence IHDR, IDAT, IEND. Both tests describe the one blank page the builtin backend produces, so having them apart helps nobody. The second one also dereferences an unchecked expected value.

I'll move the rendering checks into the first test. They'll run after the out-of-range check and reuse the `page` that is already there, which has already passed its `ASSERT_TRUE`. The test name gets longer to carry the whole claim, `one_blank_a4_page_of_one_transparent_pixel`, and a short comment above it says what it asserts: one blank A4 page, rendered as one transparent pixel without ancillary chunks. The old name's "without ancillary chunks" detail now lives in that comment, so no meaning is lost. I could leave the two tests apart and share a fixture instead, but a fixture for one document open is more machinery than the overlap deserves. The same consolidation of small sibling tests into the test that owns the behaviour is going on elsewhere in the suite, in the xycut, decode_text_page, page_frame and noise_rules tests, so this keeps the style consistent.

The checks themselves stay exactly as they are. The ASSERTs on `png.has_value()`, `png_image_begin_read_from_memory` and `png_image_finish_read` stay fatal, so a broken render stops the test before the pixel comparison reads a buffer that was never filled. The chunk walk starts at offset 8, past the signature. Each step reads a big-endian length, records the four type bytes and jumps ahead by 12 plus the length. The loop guard `at + 8 <= png->size()` keeps the reads inside the buffer even if a length is bogus. One thing changes with the merge: an earlier `EXPECT_EQ` failure on page count or size no longer runs alone, because the render checks now execute in the same test. That is fine, since they don't depend on those expectations, only on the asserted page.

Nothing outside this file needs touching for this. The includes for png.h, `<vector>`, `<string>` and `<cstdint>` are already in use by the encode_png round-trip test and the removed test, so they stay. After the move, the anonymous namespace simply closes after `encode_png.round_trips_through_libpng`.

What the merged test should pin down is the builtin backend's whole contract in one place. It has exactly one page, of A4 size in points, and a bounded index error with that exact message. That page renders to a valid PNG of one fully transparent pixel, carrying only the three critical chunks in order.